The fake surface series and the fake point series in the chart adapter tests each carry their own copy of the same bookkeeping: a count of SetData calls, the colour-by-value flag, the series name, and trivial visibility handlers. The copies have already drifted in field order and layout. When the series interfaces gain or change a common method, both fakes have to be edited in the same way. I want the common part written once, so the two fakes stay in step. Each fake should keep only what is specific to it, and its observable behaviour for the tests should not change.

Today FakeSurfaceSeries derives from platform::ComObject<plot::ISurfaceSeries> and FakePointSeries from platform::ComObject<plot::IPointSeries>. Each one declares setDataCalls, colorByValue (with -1 meaning never set) and name. Each one implements SetVisible, IsVisible (always reporting 1), SetColorByValue and SetName in exactly the same way. The real differences are small. The surface fake records vertices and indices from a four-argument SetData. The point fake records points and a point size from a three-argument SetData, and it also handles SetPixelSize.

The two interfaces are separate types, so a plain shared base class cannot provide the overrides: the methods have to sit in a class that derives from the specific interface. That points to a small template, FakeSeries<Interface>, derived from platform::ComObject<Interface>. It holds the shared counters and the shared overrides. Each concrete fake then derives from FakeSeries of its own interface, stays final, and keeps its own SetData plus whatever else belongs only to it. I considered a macro or a mixin placed beside ComObject, but the template keeps the override checks working and reads plainly.

The defaults must stay as they are: setDataCalls starts at 0, colorByValue at -1, and name empty. On the point fake, pointSize and pixelSize also start at -1, and pixelSize keeps its "never set" comment. SetData still increments setDataCalls. It now names a member inherited from a template base, but the call is inside a non-template derived class, so no this-> qualification is needed. Field order changes slightly, which does not matter because nothing depends on layout.

Tests that read s.setDataCalls, colorByValue or name through the concrete fakes should keep compiling unchanged, and I need to make sure nothing else refers to these fakes through ComObject directly. The proof is that the adapter test suite builds and behaves as before. In particular, the surface-count assertions and the colour-by-value and name expectations should still come out the same.